Several utility files each keep their own private helper that copies a string and folds its ASCII letters to one case. Examples are the lowercase copy used for dialog filter matching and the uppercase copy used for case-insensitive InStr searching. Consolidate these into one shared whole-string case-folding routine so the behaviour stays consistent and the duplication goes away.

In DialogUtil, FilterIndexFor lowercases both the file name and the filter string with a file-local lowerAscii. That helper copies the text and runs asciiLower over every character. PathUtil has a matching local upper built on asciiUpper, which InStrText uses when compare is not Binary. Both helpers are thin loops over existing per-character functions, so each file carries the same boilerplate. I'll replace them with shared whole-string helpers, asciiLowerText and asciiUpperText, placed next to asciiLower/asciiUpper. That means adding and declaring them in whatever header these files already include for the per-character versions, which I still need to confirm.

The new helpers have to behave exactly like the old loops. They return a new std::string and fold only ASCII, leaving non-ASCII bytes untouched, so extension matching and InStr results do not shift. Tests should check three things: mixed-case extensions still match case-insensitively in FilterIndexFor, text-compare InStrText finds mixed-case matches at the same 1-based position, and empty or non-ASCII input passes through unchanged.